When following thumbnails to their viewer pages, the wrong picture is often taken. A page that draws its main picture small from a small srcset candidate, or lazily at an unknown size, loses to a logo, an avatar or the related thumbnails beside it. The choice should go to the largest picture at each address, using what Deep Scan knows or estimates, and fall back to the drawn box only when pictures are otherwise equal or their size is unknown. Separately, stopping a follow now only says "Following stopped." It should say how many pages were followed, how many pictures were taken and how many pages failed or had no picture.

PictureChoice currently ranks each address by two separate maxima over every document. The first is the drawn area, the box the element was drawn in when shown. The second is the known area, the file's size or an estimate from the srcset width. Drawn area comes first. That breaks on responsive pages. The engine may fetch a 480w candidate and draw it at 40x30, while Deep Scan lists the 2000w candidate for that line. The box describes the candidate that was loaded, not the picture at the listed address, so a 90x60 related thumbnail easily outranks it. The same thing happens with a <picture> of sources, and with a 4x-density file drawn at a quarter of its size.

I plan to make the picture itself the primary measure. That is the larger of the natural area and the srcset-width estimate. The box comes second and only breaks ties. For drawn elements I store a pair of picture and box, and the pair is ordered. A drawn element of unknown size counts its box as its picture, so a lazy image drawn at 900x600 still competes at that size. Only elements that are actually shown with a non-zero box enter the drawn table. I considered keeping two tables and just swapping their priority. I rejected it because the ranking has to stay per element, so that one element's picture pairs with that same element's box.

The test parser has to express "shown but of unknown size". At present `shown` is set only when the width is known. I'll add an optional sixth field, "shown", and keep the first five by position so existing rows still parse. The main-picture test also gets a minimum-size column. The new rows pass an empty QSize so the related 90x60 thumbnails are not filtered out by a 100x100 floor. With them still in play, the rows show that the ranking itself picks the main picture. The "never below the minimum" and "every picture" rows keep 100x100.

The rows I want to pin down are these: a small loaded candidate with a larger listed best candidate, and a best candidate of unknown height at the drawn shape. Also a picture of sources, a 4x-density file, and a lazy picture of unknown size taken at its box. Then a large file drawn smaller than a mid-size linked one, which reverses the old "drawn largest" expectation. Last, two equal pictures, where the one drawn larger wins.

For stopping, FollowSummary has to count pages that ended with a "stopped" reason separately from failures and pages with no picture. It also needs a stopped text built from the same outcomes clause as the normal summary. When every page was stopped, it says "Following stopped before any page was followed." Text() should defer to the stopped text whenever anything was stopped. The view should use the stopped text on cancel instead of a bare message. The test covers a mixed batch: two pictured pages, a timeout, two stopped pages and one page with no picture. It expects "4 of 6 pages followed, 3 pictures taken, 1 failed, 1 without a picture." It also covers the empty summary and the all-stopped summary.

Progress wording gets a test too, for the first pages loading before anything is done: "loading the first 4", "loading them" on a gallery page, and "loading it" for a single page. It also checks the counting form "Following 5 of 30 pages...". The meaning of each FollowProgress field still needs a check against its header. The first one is probably pages done.